Upgrading the settings file from version 1 to version 2 rewrites every material section and then the version key as many separate writes. If the program is killed partway, the file is left half-migrated, with some sections converted and the version still 1, or the reverse. A kill must leave either the whole old file or the whole upgraded one.

Right now UpgradeSettingsFile walks ReadSections and calls migrateSection on each material section. That function erases the section and repacks the mark, scrap, optim and WH settings. After the loop, WriteKey sets Version to 2. Each of these steps can reach the disk by itself, so an interruption can leave a section erased but not repacked, or a mix of migrated and unmigrated sections under either version. On the next start the upgrade would either run again over sections already in the new form or be skipped on a half-done file. TIniFile offers Update, which groups writes into a single save. The same grouping is being applied to storeLayout and to saving the recent-files list.

I wrap the whole loop and the version write in one Update. I also wrap the body of migrateSection, so the erase and the repacking always land together when that function is called on its own. This probably depends on Update nesting cleanly inside an outer Update, which I still need to confirm. A test should make the n-th write of the settings file fail for every n, the way the recent-files test does, and check that the file on disk is always the complete version 1 or the complete version 2.